CD audio doesn't track the audio engine's timeline properly. The drives' time only moves when something outside calls into them, so where a track ends, and where the next track begins, depends on when that call happens. It does not line up with the mixed audio. A track started at that moment doesn't sound in the same block, and results differ between runs. Drive folders named through the environment are also used exactly as written, without the usual path resolution. I want CD time driven by the mix itself, so track ends land deterministically in the audio, and I want drive folders resolved like other paths.

Right now CdAudio exposes a public advance(elapsed). It takes the mutex and moves every open drive's time forward, and its doc comment says the engine's timeline calls it. That means drive time moves on whatever schedule the caller uses, not block by block with the mixer. So a track ending, and a follow-on track starting, can't be pinned to a point in the output. openDrive also passes driveFolder's result straight to is_directory, so a folder named in KORVO_CDROM skips path resolution.

My plan is to make CdAudio a participant in the mix chain. followTimeline(engine) creates a DSP unit with priority one below dsp::kSoundEffects, so it runs after the block is cleared and before the sounds are mixed. Each block it advances the drives by the block's duration. A track started inside that advance can then sound in the very block. For duration I won't sum per-block rounded values. I'll keep a running framesSeen_ and compute the difference between framesSeen_ × kCdMs × 1000 / mixRate before and after the block, so rounding never accumulates. There's a lock-ordering hazard: an operation can hold mutex_ while waiting on the engine pass the unit is inside. The unit therefore only try_locks. When it fails, it banks the time in pending_ and hands it on at the next successful block. The other direction is covered too: withDrive and close call engine_->pump() before taking the mutex, so the engine catches up with the clock first and no block falls due mid-operation. The public advance goes away.

Teardown needs care. The destructor closes the drives and then frees the timeline unit through engine_, so CdAudio has to outlive neither its engine nor be copied. I'll delete copy construction and assignment. Callers change as well. AudioDriver now owns a cd::CdAudio built from an output maker and the program dir, calls followTimeline, and resets it before engine_.close(). openAudio supplies a stream-backed track output. In openDrive, a non-empty folder goes through platform::resolvePath. An empty one stays empty, so the kCdOpen error path is unchanged.

Tests should use a recording TrackOutput against a real temp folder with trackNN files, set via KORVO_CDROM. They should check that a play with no disc still leaves the CD channel answering, and that mode mapping and track starts reach the output. Ideally they also check that a track's end, and the next start, happen at the same mixed-frame position whenever the engine is pumped by a given amount.